When the current player is deleted in the player dialog and there are still other profiles, the main menu should not greet anyone. It should hide the welcome line and the name and keep the change-player button. Picking another player afterwards should bring the greeting back with their name. A menu test should pin this down.

Today TMainMenu::SetWelcomeName has one special case: with no profiles at all it hides "welcome", "changeplayer" and "userName". In every other case it looks up the "userName" text and fills it from GetCurrentUserName. That assumes a current user exists. Once the current profile is deleted from the dialog and others remain, GetCurrentUser() is probably negative. The menu would then try to greet a player who no longer exists. I add a second early case for a current user below zero. It hides "welcome" and "userName", shows "changeplayer" so a new one can be picked, marks a redraw and returns. I keep the change-player button visible, unlike the no-profile case, because there are profiles to choose from.

The test creates Ann and Bob and makes Bob current. It opens the menu and checks the name reads "Bob". It then deletes Bob through the dialog, asserts one user is left and goes back. At that point welcome and userName must be hidden and changeplayer shown. It then picks button0 and confirms, and expects all three shown with "Ann". That covers the greeting coming back when SetWelcomeName runs again after a pick.